A few lines in the test sources are too long for the project's column limit. In this file, one entry of the notice table (the Swiss French case) runs past the limit, and so does the trailing comment on the drive field of the quoted-path struct. A test call and a header comment elsewhere have the same problem. These lines should be brought within the limit, probably what the formatter would produce, with no change in behaviour or meaning, so that formatting checks pass and diffs stay readable.

In this file the kNoticeRuns entry named "SwissFrenchUsesTheFrenchLibrary" holds its name, locale, file pair, two empty braces and kLocalized all on one line, and that line is too long. I will keep everything up to the second empty brace on that line and move kLocalized down onto a line of its own, above the continuation line that already carries the expected message and library path. That is not the same break the Japanese entry just below uses. The field values stay the same, so the parameterised test sees the same data. The comment on QuotedPathRun::drive is also too long. Wrapping it would split the comment awkwardly beside the aligned member comments, so I will reword it more tightly to the same meaning: a letter mapped to the set's folder, which puts the space in the first folder. The column alignment of the comments on the neighbouring members stays as it is.

Other files get the same treatment. The long Run(...) argument list in the MediumTest case is rewrapped, and the header comment about prediction.txt and LaunchRequest::noPrediction is re-flowed. No test needs to change. The existing suites should pass unchanged, and the formatter should leave the files as they are once it is run again.